When the database file is missing but an interrupted save or restore left a whole copy beside it, the program gives no chance to get that copy back. Opening should offer the copy, with the time it was last written, and put it in place only if the user agrees. When nobody can be asked, it should log the offer and leave the files alone.

The prompts interface in this header is how the lower layers reach the user. It has message boxes, a folder chooser and a progress sink, but nothing that can ask whether to recover a database. The loading code is gaining a path for a missing file. It probably looks for a whole copy left by a killed save or restore and needs to ask before moving that copy into place. So the interface needs a virtual method that takes the missing path, the copy's path and the copy's last-written time as a QDateTime, which means including QDateTime here. The answer is true to use the copy.

I make it a plain virtual with a default that declines and changes nothing, not a pure virtual, so other implementers do not all have to change. The logging fallback overrides it to log the offer and decline, since with nobody to ask the files should stay as they are. The scripted test prompts record each offer as "path <- copy" and return a configurable answer, false by default. Tests should check that an offer is made for the newest whole copy, that a declined offer leaves the files untouched, and that an accepted one opens the copy.